When the named locks that guard the CAN event, PDO and EMCY queues cannot be created, for example because another object already holds one of the names, the queue code carries on anyway. It pushes, pops and clears the shared queues with no lock held. The same happens if waiting on a lock fails. Records arriving from the bus callback thread can then race with the processing side. I want the code to refuse to touch a queue whose lock it does not actually hold. Everything should recover on the next successful registration once the lock can be created.

Today the `hold` helper loads the lock's handle and calls `CanCreateSyncObjects` if the handle is missing. If the handle is still null afterwards, it skips the wait and lets the caller continue. The same happens if `u_wait_one` returns an error: the caller continues, and the destructor presumably releases a lock it never acquired. Every user of `hold` assumes it is protected. That covers `ReceivePdoHandler`, `ReceiveEmcyHandler`, `can_pass_pdo`, `can_pass_emcy`, `can_process_events`, the take, count and post functions, `can_events_reset`, `can_seed_last_zoom` and the NDW status pair. Most of them then touch a deque that the interrupt-side handler may be writing concurrently.

The fix belongs in `hold` itself. A failed creation or a failed wait should leave the handle null, so the holder holds nothing and the destructor releases nothing. `hold` should also expose an explicit bool conversion so each call site can decide what "no lock" means. I could make `hold` throw or abort, but these paths run from bus callbacks and polling loops, where quietly doing nothing is the least harmful choice. Retrying inside `hold` would just spin on a name that stays taken.

Each caller needs a sensible fallback. The producers drop the record rather than queue it unlocked. In `can_process_events`, a missing event lock returns false, and the inner EMCY and PDO loops break out when their own lock is missing. The take functions return false and the counts return zero. `can_seed_last_zoom` returns 255, which is the "unknown" marker the function already compares against. `can_ndw_status` leaves its outputs untouched. `can_events_reset` bails out when it has no event lock, because nothing could have been queued or decoded without it. If only the PDO or EMCY lock is missing, it still clears the event side and skips the queue it cannot hold.

The test needs a way to take a lock name away after earlier tests have created it. So I need a function that closes all three handles under the `create` mutex, exchanging each to null so a concurrent `hold` sees a missing lock rather than a dangling one. The test should then:
- close the locks and occupy the PDO lock's name with a timer,
- check that registration fails with `ERR_UNKNOWN`, logs "CanCreateSyncObjects: Cannot create PdoQueueMutex" and never reaches `CAN_RegisterEvents`,
- pass a PDO and an EMCY and check that `can_process_events` returns false with no PD events counted,
- free the name, register again with an empty log, and confirm a wand key PDO decodes to `CAN_EV_WAND_KEY1`.

While touching this file I also want to drop its private copies of helpers that the CAN instrument and model-on code also carry. The local `is_model` goes in favour of the shared membership check. The inline zoom slot table {0,6,5,4,3,2,1,7} with its `< 8` bound goes in favour of a shared slot lookup. The two brush-motor product IDs 0x267215D5 and 0x267215D7 become named constants in the common CAN header. Before relying on that lookup, I need to confirm it keeps exactly this mapping and still rejects bytes of 8 and above, or zoom change events would shift.

The header include has to be added here and in the sibling files that switch over. Their own duplicated helpers, such as the local `pause_ms` and `sys_is`, go away in the same step. The removed `config_word_supported` and the dropped "no pifoc record" ops test case probably belong to the same consolidation, but they need their own look.